When printing Tabela III, if the saved list for the year cannot be read, the failure escapes out of the print action instead of being reported. The user should get a clear error message with the reason, and nothing should be printed.

Today TTabela_III::Imprime calls CheckBrowseMode on cdsLicit, then opens the year's stored rows into a local ClientDataSet through TabelaIII::abre with TabelaIII::caminho(), builds the report with CriaRelatorioTabelaIII and prints it. If abre fails, and it probably throws an Excecao for a missing or unreadable file, nothing here catches it. The exception then unwinds through the toolkit's click handling, which is not a place it should pass through, and the user gets no readable explanation.

I want to catch Excecao only around the abre call, show e.texto() with Mensagens::erro under TituloAplicacao, and return before the report is built. Catching around the whole body would also hide failures from building or printing the report, which are a different matter. I still need to check that abre really throws Excecao and not some other type, and that "platform/Excecao.h" is the right header to include. A test should give an unreadable path and check two things: the error message appears, and imprime is never called.